Remove the path where a file's own decoder hands it over to Qt's general decoder. The queue currently re-asks such a file with extra memory, and the header, the memory count and the load call all carry extra state for it. That path is probably no longer needed. The tests should stop checking it.

Today LoadPictureCuts takes mayFallBack and needsFallback. When the format's own decoder gives up, and mayFallBack is off, the file comes back Undecodable with needsFallback set. TPictureQueue::Decoded then sets the job's fallback flag and recounts memory with PictureDecodeBytes(..., true), which adds FallbackWorkBytes. It pushes the job to the front of m_waiting and pumps again. I am dropping all of this: the fallback member of TFileJob, the fallback flag on PictureDecodeBytes, FallbackWorkBytes on the file header, and the extra load parameters. The work bytes become just header.WorkBytes. I am not keeping a dormant flag, because it would leave dead arguments in every signature.

In this test, the GIF that is cut short should still be piecewise and shown as far as it goes in one read. The check that comparing PictureDecodeBytes with and without fallback gives equal results no longer makes sense, so it goes. The same goes for the FallbackWorkBytes assertions in the GIF header tests.